Several test sources and at least one source file no longer match the project's clang-format style. Includes are out of the formatter's order, some lines run past the column limit, wrapped initializer lists are not aligned, and long string concatenations break in odd places. Running the formatter over the tree produces a noisy diff, so formatting churn ends up mixed into unrelated reviews, and any format check fails. I want these files brought into line with what the formatter produces, with no change at all to test behaviour, expected strings or assertions.

This is a formatting-only job, and I want to keep it strictly that way. In the generation test fixture, the code already does what it should. The `Set` helper writes a GENERAL key through `ConfigIni->WriteString`. `SalesColumns` fills `Choices` with six caption/label pairs. The various `ExpectError` calls build their expected Spanish messages from concatenated literals. None of that logic is wrong. The problem is only that the layout disagrees with the formatter: `Set` is a one-liner past the column limit, the `Choices` initializer is wrapped but not column-aligned, and some expected strings are broken at points the formatter would not pick.

The include block is the first thing the formatter flags. `<sys/stat.h>` currently sits last among the angle-bracket headers, after `<filesystem>`. The formatter wants it ahead of the Qt headers. The end-to-end test shows the same pattern, with `<sys/wait.h>` ahead of `<cstdlib>`. So the configuration probably groups `.h` angle includes before the extension-less ones, roughly Google-style categories. I will follow the tool rather than hand-sort. I also need to check that reordering `<sys/stat.h>` cannot change anything. It only declares `stat` and related items, and nothing earlier in the file depends on it coming later, so moving it is harmless.

The riskiest edits are the ones that rewrap string literals. In `ChecksOfTheTickedTypes`, the merged-row message starts with "La primera fila del Excel ", inserts `merged[t]`, and then runs through adjacent literals ending in "repita la importación.". In `ColumnAssignmentMessages`, the expected text is a ternary on `*first`. One branch builds "La primera fila con datos " plus `c.what` plus the "debe ser mayor que 1" sentence, and the other falls back to `c.emptyFirstRow`. When these are rewrapped, I must make sure no literal is split or merged differently. Adjacent-literal concatenation hides a dropped space well, and the `\n\r` in the middle has to stay byte-for-byte. The ternary keeps the same operands. Only the line breaks and indentation around `?` and `:` move. The `Offers()[0]` expectation in the column-dialog test gets the same care. It must still list "", "Fecha", "Factura", "Columna C", "Base", "Total" and "Columna F", in that order.

I considered a narrower alternative: adding `// clang-format off` around the message literals so they keep their hand layout. I am not taking it. These tests are not tables that benefit from manual alignment. Fencing them off would leave the style check permanently partial, and the next person would face the same choice. Letting the tool own every line is simpler. The aligned `Choices` and caption tables also read fine as the formatter lays them out.

The same pass has to cover the other files that drift. That includes the templates test's caption lists, the mapping tables and the `ReadInvoiceRow` signature in the invoice reader, and the end-to-end test. There, the replay command strings and the `sales` sheet initializer exceed the limit, and `"SysUtils.h"` is out of alphabetical order ahead of `"GoldenCase.h"`. I will run the formatter over the whole tree so nothing is left half-done. Then I will check that the only differences are whitespace and line breaks, plus the include reordering.

There is no new behaviour to pin down, so I do not need a new test. The check is that the existing suite gives the same results as before, especially the expected-error tests, because their strings were rewrapped. Running the formatter a second time should produce no further changes. Any format check in the build should then pass on these files.